The return entry window exposes its header controls (parent and return dates, party, address, memo) as public members. This lets tests and other code reach into the widgets directly. Those controls should be internal to the window and its subclasses. Tests should still be able to find them by object name, as the invoice window's tests already do.

Right now TfrmReturnEntry declares dtpTglParent, dtpTglRetur, edtPihak, edtAlamat and edtMemo in its public section, next to the THeaderField members and Document(). The invoice entry window is getting the same treatment: its date edits, memo, totals and footer move under protected. The sales and purchasing tests stop touching members and instead look up children by object name, using Child<QDateEdit>(&*f, "dtpTglJual") and similar calls, plus Lines(f) for the grid data. I want the return window to follow that pattern. The pointers stay available to the derived sides, which fill and read them in DocumentToHeader and HeaderToDocument. Outside code loses direct access.

I am moving the declarations under protected, not removing them, because the subclasses still need them. Each of these widgets needs an objectName that a test can look up. I need to check that the constructor sets them. Any return-window tests that use f->edtMemo or similar must switch to name lookups. A test should confirm that each control can be found by its name and still round-trips its value on save.